With the CursorStays option on, finishing a menu command such as drawing a wire should leave the cursor where the user last pointed. Instead it returns to where the command's last step began, so the next wire starts in the wrong place.

When a command ends in the window with CursorStays set, MenuCommand calls CursorPopKeepPlace. That brings back the cursor's shape and leaves CursorX and CursorY as they are. By then, though, the command's own cursor pops have already moved CursorX/CursorY back to each step's start. So the place that gets "kept" is the start of the last step, not the user's last point. I could make those inner pops keep the place too, but that would change every command, including runs without the option. A narrower fix is to have the event layer remember where the last movement or button that EventGet returned happened, and to restore CursorX/CursorY from it just before CursorPopKeepPlace. Keys must not update that point, so a wire point taken with Enter doesn't move it. The plain CursorPop branch stays unchanged.

This needs a new query, EventLastPoint, declared in kelp/events.h and included here. The test should check that, with the option on, the second wire's first point (taken with Enter) equals where the first wire ended, 2400 1600. The case without the option still needs its own expected start point.